The selection requestor test, in its handover case, starts a second owner partway through the reads, but that owner's data can vanish after the first loop pass while the owner still answers requests. The test should keep that data alive for the owner's whole lifetime.

Right now the "relevo" row, segundo, is built inside the read loop body. On the read where i is 1 and the row has a relevo, relevo.emplace(x.display, segundo) starts the second owner from it. relevo lives outside the loop, but segundo is destroyed at the end of each pass. Dueno probably keeps a reference to the row it answers from, so on later reads it would reach into a dead object. The results are then undefined, and the test may fail or pass by chance.

I will build segundo once, before relevo, in the same scope. Locals are destroyed in reverse order, so relevo goes first and its source row outlives it. I will add a comment saying the order matters so nobody moves the two apart. I could copy the row into Dueno instead, but that touches the helper type. Its copies and references still need a look. Rows without a relevo give empty text, as before. A sanitizer run of the handover case is the best check.